In the points grid, double-clicking a row opens the "Изменить точку" dialog for that row's point, but a double click on the empty part of the grid below the last row probably does nothing. Users who miss the rows then get no response. Any left-button double click on the grid should change the current point. On a row, it should change that row's point. A single click in the empty area should leave the current row alone. A right-button double click should not open anything.

The grid probably opens the edit dialog only through the view's double-click signal for an index. That signal only fires over a valid cell, so the area below the rows is dead. I want the viewport to treat any left-button double click as "change the point". When the click lands on a row, that row becomes current first, so it is the one edited. Otherwise the current row is edited as it is. I want to catch the double click on the viewport itself, by handling the event there. Adding more index-based hooks would still miss the empty space. The action should go through the same path as the edit button, so the dialog, the sorting of the point and the recalculation stay identical.

There are two edge cases. First, a plain click on empty space must not move or clear the current row, and I need to check that the view's default press handling does not reset it. Second, the right button must be ignored, because it probably belongs to a context menu.

The test adds three points, (1,10), (3,30) and (5,50), and makes row 1 current. It picks a point 3·24+30 pixels down. It asserts that this point is still inside the viewport and that no index is there, so the test guards itself if rows are taller. A click there must keep row 1. A double click must open exactly one form titled "Изменить точку", and the answer (4,40) replaces (3,30). A double click on row 2's cell must edit that point, and (0,5) sorts to the front. A right-button double click must open nothing and show no message.